Reading big meshes from JSON/BSON is slow. Vertex and index arrays can hold millions of numbers, and per-item reads of floats and integer indices from packed double arrays spend their time in out-of-line calls. Float32 items read as doubles also go through building a value and parsing text. These reads need to be much cheaper, and every float must still come back as exactly the number its shortest text reads as.

Today TJSONNumberReader::NextFloat and NextRoundedInt64 are out-of-line functions that switch on FStorage for every item. Arrays read from BSON hold doubles, so the Float64 case is the hot one, yet it still pays the call and the switch. I'll make both inline in the header with a Float64 fast path. For a finite double, advance FIndex and return NarrowToFloat. For an index, take the fast path only when the value is integral and within ±2^53, so no rounding is needed. Anything else, including NaN, falls through to NextFloatOfAnyStorage or NextRoundedInt64OfAnyStorage, which keep the old switch. The mesh index reader can then write straight into the buffer bytes.

NextDouble's Float32 case only skips text for small integers; everything else goes through TJSONValue::FromFloat(value).NumberAsDouble(). I'll replace that with a shared JSONFloatAsDouble. It formats the float's shortest text, gathers up to the exact-mantissa limit of digits, and when the decimal exponent is within ±22 does one exact multiply or divide, which rounds correctly. Otherwise it parses the text. Signed zero, denormals like 1e-45, 1e23, and the float max are the edges. A test should compare bit patterns against parsing the float's own text, across a spread of every exponent.